When an HTML document is printed to PDF, the output is flat. Hyperlinks cannot be clicked. Named anchors do not become destinations that internal links can jump to. Headings do not appear in the PDF outline. The canvas layer can now record these marks, and the PDF canvas turns them into annotations, destinations and outline entries. The section painter still never reports anything, though, so nothing reaches the file. Printed sections should report their links, jump targets, anchors and headings at the places where their text and images are actually painted. Readers can then navigate the PDF as they would the page.

TSection::Draw paints three kinds of things. It paints floating inline images at their boxes. It walks the lines, calling DrawMarker for list items. For each piece it either draws an in-flow image at its ImageBoxes entry or draws text in sub-pieces that are split at the selection bounds, moving px by each sub-piece's TextWidth. None of this tells the canvas what the content means. A PDF canvas with KeepsMarks returning true therefore gets no MarkLink, MarkJump, MarkAnchor or MarkHeading calls.

I don't want to put link and heading lookups inline in Draw. I plan a small helper, TPrintMarker, in its own header. It is built once per section draw, after the early clip return, and takes the canvas and the section. Draw only hands it geometry: each image's font run and box, each text piece's run and the rectangle it covered, and the top-left point of line 0 for section-level things like headings or anchors. Whether a run carries a link or a name, and how adjacent pieces of one link combine into an area, stays inside the helper. The helper should probably do nothing cheaply when the canvas keeps no marks, since screen painting goes through the same path. The Canvas hooks already clip to the visible part, shift by the origin, and drop empty areas or names, so the helper doesn't need to repeat that.

The text rectangle takes care. Selection splitting breaks one piece into several draws, so I record px as left before the loop and report a single rect from left to the final px after it. The top is the computed RunTextTop, and the bottom is top plus run.CharHeight(). For floating images I use GetFontObjAt at the image's CharPos, the same run the draw uses. Images skipped by the clip or the print page bottom never reach the marker, so they leave no link. Line 0 may lie above the clip on a later page. The canvas's VisibleLine check should drop it there, so a heading isn't recorded twice.

Tests should use TestCanvas with config.marks set to true. A linked word printed across a selection boundary should log one link rect covering the whole word. A linked image should log a link over its box. A heading section should log one heading entry at the first line's top-left. A plain canvas should log nothing extra.